When the browser is asked to navigate somewhere, a URL change that does not belong to that request can wrongly mark the document as complete. Examples are the late URL signal of an earlier history step, or a URL the current page's own script pushes. The ready state then reads Complete while the new page has not loaded yet. Anything waiting on the ready state moves on too early and acts on the old document. The ready state should stay Loading until the requested document has actually loaded. The one exception is a genuine same-document step, such as a fragment jump, which may still complete on the URL change.

Today every request goes through `StartLoad()`: Navigate, Refresh, and Back/Forward by way of `Step`. It sets `ready_state_` to Loading and raises `awaiting_load_`, and `LoadStarted` lowers that flag again. `UrlChanged` exists for the case where no load ever starts, such as a fragment step or a script-pushed URL. It completes the state whenever `awaiting_load_` is still set. The trouble is that this check fires on any `urlChanged` signal in the gap between asking and the engine starting. A stale signal from an earlier step, or a `pushState` by the old page, then flips the state to Complete for a navigation that has not begun.

I need `UrlChanged` to know which request is pending and what URL it expects. `StartLoad` will take a kind plus an optional target URL and store both. The kinds are Navigate, Reload and Step, with None meaning nothing is pending. `Navigate` must build its `QUrl` first so the same value is both stored and passed to `page_->load`. The urlChanged connection has to pass the URL through to `UrlChanged` instead of dropping it. The lambda captures `url` by reference, which is fine because `Guarded` runs it synchronously inside the slot. The header gains the enum and the two members, and it needs `<cstdint>` for the `std::uint8_t` underlying type.

The rules in `UrlChanged` are as follows. Do nothing if no load is awaited or if `page_->isLoading()` is true, since a real load will finish through `LoadFinished`. A reload always loads, so a URL change never completes it. A navigation completes on a URL change only when the new URL equals the one asked for, which is the same-document case. A history step completes on any URL change, because I can't predict its target cheaply. Whenever a request completes, and also in `LoadStarted` and `LoadFinished`, I clear the pending kind so nothing stale lingers.

I considered a simpler alternative: dropping the completion in `UrlChanged` and relying only on `loadFinished`. That would hang fragment navigations, which never produce a load. Comparing against the page's current URL is another option, but it can't tell a stale signal apart from the target. The Step case stays permissive, so a stray URL during a back/forward step can still complete it early. That remains a weaker spot worth revisiting, not something to rely on. URL equality also depends on `fromUserInput` producing exactly what the engine reports. Trailing slashes or normalisation could defeat a fragment match and leave the state Loading. That needs checking.

The test should load one page, then navigate to a second. Before the load begins, it emits a `urlChanged` carrying the first page's URL. It then asserts that `ReadyState()` is still Loading, waits for completion, and checks the second page's title. The existing fragment and history tests must keep passing, to show the same-document paths still complete.